The usage-error test for the headless program entry checks several bad command lines inside one loop-driven test: an unknown option, a non-numeric and a missing --max-ms value, and zero and negative --max-real-ms limits. The same test also goes on to check that an unknown event in an events file is a usage error. When one case fails, the whole test fails and it is hard to tell which argument set broke. Each bad command line should be reported as its own named test case. The unknown-event check should become a separate test of its own.

Today UsageErrorsExitWithTwo runs two loops. The first goes over three argument lists and expects exit status 2 and "usage:" in the output, tagging failures with only args[0]. The second goes over "0" and "-5" for --max-real-ms and expects the "--max-real-ms needs a whole number" text. After the loops, the same test writes an events file containing "10 dance" and runs the unknown-event check. A failure in any of these shows up under one test name. The two loops also differ only in the expected text, so they can share one body.

I'll make a value-parameterized gtest suite, the same style used for the winexec audio rows and the other end-to-end tests being converted. Each row holds a name, the argument vector and the complaint text expected in the output. Folding "usage:" and the --max-real-ms message into a single complaint field lets all five cases run through one TEST_P body. It checks exit status 2 and that the complaint appears, and prints the output on a mismatch. I'll keep the old loops with SCOPED_TRACE out: that would still bundle the cases under one test and not let them be filtered or reported apart.

Names matter here. The name generator returns the row's name, so each name has to be a valid test-name fragment. That means letters, digits and underscores only, which is why the rows use names like max_real_ms_0 and max_real_ms_negative. A PrintTo for the row type keeps failure messages readable, showing the name and not a byte dump of the struct with its vector. The -5 case moves into the table unchanged.

The events part stays a plain TEST, now AnUnknownEventIsAUsageError, with its own GameFolder. Its body carries on as before from the events.txt write. Each parameterized case also gets its own GameFolder, where the loops used to share one, which isolates them better. What the tests should pin down is unchanged: exit status 2 and the specific complaint for each bad argument set.